The window looks different in each host. The browser spaces the printed lines on the window surface by the font's own measured height, not by the line height the form was laid out with. Each toolkit puts a text box's line wherever it likes, so boxes do not line up with their labels. Hosts decide from the control kind what the result box does with wrapping and keys. Menus driven from the keyboard behave differently from host to host. The plan should state all of this once, with each platform's menu conventions, so every host renders and behaves the same.

Today the plan gives hosts a rect, font and colours for each box, and then leaves the rest to them. The browser's DrawSurface measures "Hg" and steps each printed line by the ascent plus descent of the font's bounding box. That is not the 13 pixels per line the fitted labels were measured at, so the surface text drifts away from the controls around it. Where a box's text sits vertically is also left to each toolkit, and a host can only know that the result box wraps and accepts Return by testing its kind. The cause is the same each time: the plan does not record the decision, so every host makes it again in its own way.

I want a single rule for line height. LineStepOf turns points into pixels at 96 to the inch, multiplies by 1.15 ems and rounds up. I subtract 1e-9 before the ceil so that a product which should be whole but lands a hair above it in floating point does not jump up a pixel. The interface font at 8.25 points comes out at 13, which matches the measured labels, and I store it as plan.surfaceLineStep. The browser then draws line N with its top at N times that step and its baseline one ascent below. It keeps the font's ascent only to turn a top into a baseline.

For boxes, I set multiLine, wrapAtWords and returnTyped on the result box in MakePlan. A host then builds its element from these fields and not from the kind. The other fields keep their defaults: no scroll bars, Tab moves the focus on, and the box is editable. The test expects a TextBox record marked multiLine to come out multi-line, and MakePlan keys this on ControlKind::ResultBox. So I need to check that such a record is probably mapped to ResultBox earlier on. textTop has to be worked out after FindLabels, because it depends on the label found. A multi-line box gets kBoxTextInset. A one-line box lines up with its label's top only when that top falls inside the box, using a half-open test: at or below rect.y and strictly above rect.y plus the height. Otherwise the line is centred, using the box's own font if it has one, and clamped at zero for boxes shorter than a line. A label that starts below the box, one to its left, or a hidden one should all end up centred. For the last two that probably depends on FindLabels not choosing them, which is worth confirming.

For menus, I model keyboard navigation as a pure function from a state and a key to a new state. A function is easier to test than a per-host event handler, and MenuRulesOf supplies each platform's differences. On Windows, Escape goes back to the menu bar, F10 selects the bar without opening a list, and Alt alone selects the bar. Linux only marks the menus as native. The browser keeps the defaults. The chosen flag is cleared on every step so that a choice is reported only once. Having no menus at all gives the empty state.

The edge cases in MenuAfterKey are these. Left and Right wrap around the menus, and they keep the bar or an open list as they found it. Up and Down with no item highlighted start at the last or the first item, and they do nothing when the list is empty. Return or Space on the bar opens the list, and on an item chooses it. Tab, and F10 pressed a second time, leave the menus. A letter opens a menu by its access key when on the bar, and chooses an item by its key when inside a list.

The tests need to fix several things. The box field table, for a one-line and a multi-line box. textTop for a label beside the box, a label below it, one to its left, a hidden one, a multi-line box, and a box in a serif font. Line steps for a range of point sizes, plus 13 for the interface font on the surface. Menu transitions for each platform's rules. The Page constructor also needs to build menuRules_ from the browser rules.